The table screen only shows Japanese. The opponents' speech-balloon lines, the action panel's hints, hand names, opponent names and the table's captions are all hard-wired Japanese strings. Nothing marks them for a translation tool, and a screen cannot look them up in another language. Players who don't read Japanese need to see these texts in their own language. That includes lines that carry an amount, such as the ante or a raise. When the language changes while a line is on show, the line should be shown again in the new language. The Japanese behaviour must stay unchanged.

Today LineText picks a Japanese sentence from constant tables (kAnte, kRaise, kOpponentWins, kHints and the rest) and returns it as a std::string. Where the sentence has a %1, Filled has already put the number in. A caller therefore only ever sees finished Japanese. It cannot translate it, because the number is already spliced in and the translation catalog would need an entry for every amount. Nothing marks the strings, so no extraction tool can find them either.

The fix has two parts: mark every string where it is defined, and expose the template before the fill. For marking I'll wrap each table entry in TRANSLATABLE with a context. That is "Lines" for the opponents' speech and "Hints" for the panel hints, matching how the hand names use "Hands" and the roster uses "Roster". The macro has to stay usable in constexpr std::array<std::string_view, 3> initialisers, so it should expand to the literal itself. Pick and the table layout then work unchanged. Two entries are split across adjacent literals (the ante-shortage and stake-shortage ones for the second opponent). I'll keep them as concatenated literals inside one macro argument. The extracted source text then equals the string the program uses at run time, and lookups match.

For the template, I'll add TemplateOf(Line). It returns a context and a string_view of the untranslated text, %1 still in place. A screen then translates the template under its context and fills it afterwards. LineText becomes Filled applied to TemplateOf(line).text, which gives the same Japanese result as before. There is one small difference: the cases without a %1 used to skip Filled. Since Filled only replaces a %1 if there is one, passing them through it should change nothing, but a test should confirm that. I'm choosing this over translating inside LineText because the core file stays free of any Qt or locale dependency. The contexts live as kLinesContext and kHintsContext next to Line, so callers pass the same strings the macro used.

Edge cases to keep: a Hint variant outside 0..4 still yields an empty text, now with the Hints context. The fall-through after the switch yields the Lines context with empty text, so LineText still returns an empty string there. An out-of-range opponent goes through Pick as before. Callers translating an empty string_view should just get empty back. The screen should probably not look it up at all, and I still need to check that.

The other files have to follow this change. The table window needs a Retranslate in place of NameControls and a changeEvent handler for language changes. It also has to remember the shown line, the shown hint and the hand codes, so it can redraw them in the new language. Hand names and captions on labels such as Label2, Label5 and Label6 are set from translated text instead of baked-in literals. The roster names get the same marking.

Tests should pin down three things. First, LineText output stays byte-identical to the old Japanese for every id, opponent, variant and again, including the filled numbers. Second, TemplateOf returns the unfilled text containing %1 for Ante, Raise, Hint 0 and the first two opponents' AnteShortage and StakeShortage, and the right context for lines versus hints. Third, out-of-range hint variants give empty text.